When a bundle has too many cables to lay out, the program puts its "9.999" placeholder in the bundle-diameter entry. Afterwards it treats that value as a diameter the designer typed. The placeholder stays after the selection fits again, and the worksheet is computed from it. The placeholder should clear once the selection fits, and the worksheet should never be computed from it. A 9.999 that the designer really types must still count as a real diameter.

Today refuseTooMany shows the message, writes kTooManyManualValue into Text5 and disables Command3. The entry then holds text the program wrote itself. ComputeBundleDiameter treats any non-blank Text5 as a hand-typed diameter and returns early. So when cables are removed and the bundle fits again, the placeholder stays, and the bundle row probably keeps showing "Ovr 9.999". Solving the span would also read it as a real diameter. Comparing the text against the placeholder value won't work, because a designer may legitimately type 9.999. I need a Program flag, placeholderDiameter, that records who wrote the entry.

Order matters. Text5_Change will clear the flag on every change, since any edit means the designer typed something. setText fires that event, so refuseTooMany must set the flag after setText. In ComputeBundleDiameter, when the flag is set and the selection fits, I clear the flag and empty Text5. The empty entry then re-enables Command3 through the change handler, and the computed diameter takes over. ReadSpanProblem should refuse with a new PlaceholderDiameter stop while the flag is set. A test should cover three things: overflow sets the placeholder; a fitting selection clears it, leaves Command3 enabled and the cell free of "Ovr"; and a typed 9.999 over the placeholder survives a later fit.